Someone can click or arrow to another row in the viewer's study grid without pressing Display. Today some actions then follow that row instead of the study whose images and header are on screen: the report sheet, for one, takes the moved row's texts and images. Each of the seven viewer actions should either act on the displayed study or refuse with a clear warning. Four more gaps need closing. The editor must save, fax and play only the study it names. Emptying the viewer must clear its fax number and patient. A failed read must not leave Save and Reset usable. The header must never show another patient's image record. Mixing studies in a report is a clinical error, so these need regression tests.

Right now the viewer lets the grid cursor and the displayed study drift apart. A click or arrow key moves `WorklistQuery` to another row, but nothing is loaded. The report sheet test still says so outright: it takes "the images of the study row, not of the loaded study". So whatever an action reads from the grid belongs to a study the user is not looking at. The header has a similar gap. `showImageRecord` hands `PatientInfoQ` straight to `Panel3`, and that record is found by image file name alone. Two studies can share a file name, so the header could name another patient over this patient's images.

I could make every grid move load the study, or let actions follow the row as the sheet does now. I reject both. Loading on every cursor move changes what the user sees without asking. Following the row means the person acts on a study whose images they have not looked at. What I want is that the loaded study, `reading.Loaded`, is the only study anything acts on. An action started while the cursor sits elsewhere refuses with one fixed warning: "The selected study is not the study on screen. Press Display to show it first; nothing was done." For the header, I take a row of the image record that matches the displayed study's patient, date and listed exam, comparing the exam cut to 255 characters. If only another study's row exists, I show neither it nor its report. A bar explains that the record belongs to another study.

The main test needs two cases that a key on patient alone or on patient and date would get wrong. One has two exams of one patient on one day. The other has the same exam on two days. For each case I load the first study and move the cursor one row down. Then I fire all seven viewer buttons. I expect exactly seven warnings and no edit, negative or dictated signal, and the stored status and result must be unchanged. The editor, brought to the front, must still name the first study. Saving and faxing from it must finalize only that row, and fax to the first doctor's number, 111. Playing dictation must write the first study's voice into `impression.wav`. The test changes into a temporary directory behind a scope guard so that file never lands in the real working directory. After Display, Set Negative and BitBtn5 go through without a dialog, and `Loaded` must carry the second date and fax 222.

I add three smaller tests. In one, `EraseAll` followed by opening another patient must leave `Loaded`, `DoctorFax` and `CurrentPatientId` empty, and Fax must warn that no study is displayed. In another, a read fails because I rename the `examreason` column, with a guard that puts it back. Save and Reset must then be disabled, and typed text must not change the stored reports. A later successful read must enable both buttons again. The last test covers the header. The shared file name must show PA's own row with the mismatch label hidden. A file name that only PX has must show an empty patient field, the mismatch text, and an empty result box.

Other pieces move with this. `TForm1` needs the foreign-record check in both `showImageRecord` and `PatientInfosDSDataChange`. The report-viewer fixture now has to press Display in its setup, because a refused action would otherwise break every later step. The dictation test changes its expectation: a study without a recording now removes the scratch file rather than leaving the previous one in place.

Order matters in these tests. I clear the dialog log just before each step and empty the signal spies between cases, so a warning from one stage cannot count toward the next. I also clear the fax queue right before Button1 and compare the full fax record in one string. A wrong date or exam then shows up in a single readable failure.